The settings display code picks out its controls with quoted name strings: the settings groups (GroupBoxSeverSet, GroupBoxBattSet and others), the rows passed to FindSettingRow, and the edits and labels it writes to. A misspelt or renamed control is not caught when the code is built. It shows up only at run time, as a field that stays blank or a lookup that dereferences a missing row. These names should be checked when the code is compiled, using the same declared control set as the rest of the settings pages, while everything shown on the rated and user-service pages stays exactly as it is.

Right now every display routine in this file names its controls with plain strings. ShowSystemValues and ShowSystemChoices filter rows with InGroup(r, "GroupBoxSeverSet"). ShowBatteryValues and ShowBatteryTemperatures use "GroupBoxBattSet" and also test reg 386 and 385. ShowBatteryType and ShowUpsMode call ShowRow on *FindSettingRow("ComboBoxBattType") and similar names. ShowSystemTime, ShowSystemCodes, ShowCustomizationCode and ShowSleepConfig write straight into "EditSysTimeOld", "Editsyscode1", "Label72", "LabelcfgCode" and others. ShowSleepConfig also reads ui.Get("ComboBoxRotationPrt").itemIndex. None of these strings is checked against anything until the code runs.

That is where the risk lies. If a name in the form changes, or I mistype one here, nothing fails at build time. The FindSettingRow calls are worse than the others because their result is dereferenced at once. A wrong name there probably means a null dereference, not just an empty field. A stray letter inside InGroup is quieter still: a whole group of rows simply stops being shown.

The project already declares controls through VIXA_CONTROL in a header for the settings pages, which covers the read and Set buttons and the UPS event check boxes. The natural fix is to extend that header so it also declares the sub-pages, groups, caption labels, current-value edits and new-value controls of each settings row. This file then includes it and refers to ctl::GroupBoxSeverSet, ctl::EditSysTimeOld and so on. I prefer this to a local table of string constants in this file, because the settings layout rows in kRatedRows and kSystemRows and the settings map need the same names. One shared declaration means a rename happens in one place. I still need to confirm that what the macro declares converts cleanly to whatever InGroup, FindSettingRow, SetText and UiModel::Get accept. They probably take a string view, since the test helper passes a std::string_view to ui.Get.

The behaviour itself must not move. The masking of image[425] with 0x7FFF, the clock decoding and picker fallback to ctx.pcNow, the two-level EOD test on upsType 5, 7 or 8 with bit 9 of image[330], and the register filters all stay exactly as they are. Only the way each control is named changes. The Label73 call gets long enough to wrap, which is cosmetic. One edge case remains open: a typo becomes a compile error, but a declared control that is missing from the settings map would still make FindSettingRow come back empty. The dereferences keep that assumption, so I should make sure every row named here really has an entry.

Beyond this file, the layout rows and probably the settings map need the same switch to ctl:: names. Every control used here must be declared in the header, including the group boxes, Editsyscode1 and Editsyscode4, EditCfgCode1, Label72 and Label73, and LabelcfgCode. The display test now builds its model as UiModel ui{ctl::kMainWindow}. It also includes the main window, record page and settings page declaration headers in place of the settings controls header, so that header's remaining users need a look.

For testing, the existing SettingDisplayTest expectations are the right guard, since they list the expected text of each edit and combo box after SettingDisplay runs. ModularCabinetAsShown covers "EditSysTimeOld" showing "2026-05-14 09:30" and both date-time pickers showing "2026-05-14 09:30:07". These values should come out identical after the change. I would also want a test that pins the Label72/Label73 captions for a two-level EOD type and that LabelcfgCode is filled only when rotation test mode is selected. Those are the branches where a wrongly mapped name would most easily go unnoticed.